QML views need a handful of shared helpers that have no natural home on the app's view model: human-readable byte sizes, the fixed choice texts such as file-expiry options, and copying a link to the clipboard. They should be reachable from any view by the name ViewSupport after importing TolvoCloud, so views stop duplicating formatting and clipboard logic.

The QML test file currently checks that TolvoQml::prepareEngine readies an engine, and that creating types the engine must not create fails with an "Owned by" or "Created once" message. Nothing yet proves a stateless helper is reachable by name from QML. I am adding the helpers as a singleton rather than more Q_INVOKABLEs on AppViewModel. They need no instance state, they wrap Formatters, FileExpiry, SyncFrequencies and Clipboard directly, and AppViewModel already carries a lot. Registering the singleton under the TolvoCloud module probably belongs in prepareEngine or the module setup, and that still needs a look.

The new test builds a component from inline QML. It reads ViewSupport.byteSize(1500) and expects "2 KB", which pins the formatter's rounding as seen from QML. It reads fileExpiryOptions[2] and expects "7 Days", which pins declaration order through the list conversion. In Component.onCompleted it calls ViewSupport.copy with a link. I seed the clipboard with "before" first, so a copy that never happens can't pass by accident. This means the test needs a real QGuiApplication and clipboard, so I need QClipboard and QGuiApplication, and the test main probably has to run under a GUI application.